The list-template action-sheet tests do not build: one include line is missing its leading "#". Once that is fixed, the suite still cannot be trusted. The watch-companion helper can fail when the directory for the session socket does not exist yet. The two reminder recordings are set up with timestamps that are probably out of range. And the reminder rows may not show their side-file state when the action-sheet cases run. The test that checks every action-sheet row appears exactly under its condition should compile and pass on a clean machine.

The first blocker is plain syntax. The include of "shell/ControllerFactory.h" reads "include" with no "#", so the translation unit does not compile. A companion edit-job test has the same typo. After that, WatchCompanion's constructor activates WCSession and then opens an AF_UNIX socket. Nothing makes sure the parent directory of WCSession::socketPath() exists, so on a fresh sandbox the connect probably fails. I create that parent directory first with fs::create_directories, which does nothing if the directory is already there, rather than relying on some other test to create it.

The reminder side files for "Recording 05" and "Recording 09" get a timestamp of 4e9. That is larger than a signed 32-bit value can hold. Where the date is read back, it probably overflows or is rejected, so the item may not be recognised as a reminder. I use 2e9 instead. It fits in that range and is still clearly later than the 1.7e9 timestamps on the Long, Short and Mute files, so the relative ordering stays the same. I leave the other arguments to makeSideFile as they are.

showList("Alpha") builds the items before the cases run, and the reminder rows may hold metadata that was loaded before the side files were fully taken into account. Right after showing the list, I mark both reminder items with setNeedReload so the action sheet reflects their reminder state. This is simpler than rebuilding the list for each case. The other test has a related ordering problem: it now drains the main RunLoop with runUntilIdle after starting each job and before picking an alert action, so the alert is actually presented. The test should pin down that each case gets exactly its expected row set, including the reminder-only case of SaveToAlbum and Cancel.